The shared math header defines its pi constant as plain lowercase `dm::pi`. Other constants across the codebase use the k-prefixed style, such as `kRate`, `kTwoPi` and `kSide`. A few local constexpr values are also out of step, like `gap` in the pants mesh and `f` in the ambient-occlusion pass. I want every constant named the same way so the code reads consistently and naming checks stop flagging it. The rename must not change behaviour. Meshes, noise gradients, terrain shape selection and audio must all come out exactly as before.

In this mesh file, `dm::pi` is used wherever an angle is built from a segment index. `Mesh::lathe` uses it for the cos/sin tables and for the angle passed to `band_colour`. `Mesh::ellipsoid` uses it for the latitude `phi` of each ring, and the `ringPoint` lambda in `Mesh::tube` uses it too. The value itself is fine. The problem is only the name: it is a namespace-level constexpr that does not follow the k-prefix convention used for other constants. Because it sits in a shared header, every translation unit that spells `dm::pi` has to be updated together, or the build breaks.

I am going with a straight rename to `kPi` and no compatibility alias. If the old `pi` stayed alongside the new one, the inconsistency would survive and new code could keep using the old spelling. A compile error at every stale use is the quickest way to find them all. Beyond this file, the rename reaches the gradient table, the terrain `chooseShape` slope probe, the audio code (`kTwoPi`, the `Svf` cutoff, the `seamless` crossfade, the chirp envelope) and the tree, bee, arrow and chest meshes. Anything else that spells `dm::pi` still needs a look, and the compiler will point it out. While I'm at it, I'll rename the local constexpr values `gap` to `kGap` and `f` to `kAoCell`. `f` is also a common name for non-constant variables nearby, so the clearer name helps.

The expressions are untouched apart from the identifier. The `j == segments` seam special-case in `lathe` stays, and so does the pole handling in `ellipsoid`. A build is the main check. Beyond that, a test should confirm that generated mesh vertex data, the gradient table and synthesised audio buffers are bit-identical to their previous output.